The admin commands, including `korvel walk`, print their messages, errors and help as English text written straight into the code. The rest of the program takes its user-facing text from the string table, so these commands cannot be translated and their wording cannot be changed in one place. Every message `walk` prints should come from the string table: the argument errors, the unused-variable warning, the path annotations, the summary lines and the help. The English output should read as it does today. The exit statuses and the JSON output should not change.

Today `WalkCommand` builds its text with `QStringLiteral(...).arg(...)`. The constructor reports an assignment with no "=", an empty name before "=", or a name given twice. `Run` warns when a given variable is tested by no link, prints a header naming the frame and the values given, and ends with summary lines about unreached steps, variables tested but not given and whether End is reached. `PrintPath` marks dead ends, loops back and joins, and `Help` returns one long literal. None of this goes through the string table, unlike the messages that already use ids such as `MsgNoSuchFrame`. The history, restore and layout commands have the same problem, so I am moving their text at the same time.

My plan is to give each message its own string-table id and render it with `LoadResString` or `FormatMessage`. Fixed sentences such as "End is reached." become plain lookups. Messages with values use numbered placeholders: the assignment text, the variable name, the frame ID, the step a loop or join points to, and the joined lists of steps or variables. I considered passing only the varying fragments through the table and keeping the glue in code, but that leaves half-sentences that a translator cannot reorder.

The header needs care. It currently appends " with " and the given values only when some were given. Rather than store " with " as a fragment, I am making two complete messages: one for a walk with no values and one that takes the joined assignments as a third argument. The annotations after a step keep their two-space lead in code and take only the wording from the table. The shared `stops` text is looked up once and reused for Begin and for every dead end, as it is now. `move.to` is already a `QString` (it indexes the `QSet<QString>` of dead ends), so it goes straight into the argument list.

The help text splits into a synopsis line and a description, joined in code by a blank line. This matches how the layout help is being arranged. The walk help has never started with "korvel ", and I am keeping it that way. The warning about an untested variable currently includes its own "korvel walk:" prefix. I will keep that prefix in the table entry rather than route it through the generic "command says" message that `Wrong` and the layout error now use, so the warning reads as it does today. I still need to check that the table text matches this choice.

The string table itself has to gain the new entries with the current English wording. The placeholder numbers must follow the order of the arguments passed, especially for the restore message with four arguments and the layout "N steps" text, which is filled by `.arg` after lookup. I also need to check that the ids used here do not collide with existing ones, and that `FormatMessage` replaces every placeholder in the list.

A test should run `walk` on a known frame and compare the plain output line by line against today's English. It should cover a walk with and without values, a loop, a join, a dead end, unreached steps, untested variables, and the case where End is reached but a branch stops. Each constructor error needs a test too. The same test should confirm that exit statuses 0, 1 and 2 are unchanged and that `--json` output is byte-identical.